A crawl can overwrite the files the run itself writes. If the start address maps to the same local path as the run's log, its shortcut file in the destination, or the link report, the fetched page replaces that file. That loses the record of the run. The start page must never be stored over these files. When it would be, the run should be reported as failed, because it has then mirrored nothing.

Today Run() resets m_queue, clears m_visited and pushes m_strStartUrl straight away. This happens before the fetcher and the parser are given the destination and start directories. Nothing checks whether the place the start page would be written is one of the run's own files. The front end will now pass those paths in through SetOwnFiles: the log path, the shortcut file under the destination, and the link report path when one is open. The job then needs to compare the start address's local name against them. That comparison depends on the destination dir, the start dir and the fetcher's NoNameAsIndex, so it has to happen after SetDestDir, SetStartDir and parser.SetStartDir. That is why the queue seeding moves below those calls. I build a COwnFiles there and hand it to the parser by pointer. It lives on Run's stack, so the parser must not keep it past the run.

I put the seeding into QueueStart, which resets the queue and returns false without queueing when parser.NamesOwnFile matches. Run marks bResult false in that case. The robots read still follows, and I would expect the rest of the run to have nothing to fetch, though that needs a look. Links found later probably go through the same parser check, but that is the parser's concern. Tests should pin three things. A start URL whose stored name equals the log or report path is never fetched or written, and Run returns false. An unrelated start URL is still queued with its filter result. The "no name as index" mapping is honoured when a directory URL would become the protected name.